Several relay tests each build their own listening loopback socket inline to occupy a port. That is a dozen duplicated lines per test, and one copy omits SOCK_CLOEXEC. Tests should share one helper that holds a free loopback port and releases it automatically, even when an assertion fails early.

The start-up test file has a private HeldPort class that holds a port until destruction and reports failure through its local `require`. The health test and the port-in-use test repeat the same socket/bind/listen/getsockname sequence inline with ASSERT_EQ and call ::close by hand. If an assertion fails before the close, the socket leaks. The port-in-use copy also lacks SOCK_CLOEXEC, so the spawned relay could inherit it. I am moving HeldPort into the shared test support, next to RelayProcess and free_port. I declare it in the header and define it in the implementation file. Since `require` is probably local to the start-up file, the constructor throws std::runtime_error instead. Copying stays deleted so the descriptor has exactly one owner.

Each caller then shrinks. The health test keeps a const HeldPort for its whole body. The port-in-use test needs to release the port at a specific point, after the relay exits and before its lines are checked. So it wraps the port in std::optional and calls reset() there. The tests should keep pinning the same behaviour. One is the "Address already in use (os error 98)" exit. The other is the health listener warning while pairing still works.